A saved state chunk handed over by a host can make restoring hang or take a very long time. Examples are a processing instruction placed before text inside the root, huge numbers of elements or attributes, and megabytes of tuning text full of non-ASCII characters and line ends. While a restore hangs, the session or preset load is stuck. Hostile chunks should be refused quickly, leave the processor unchanged, and send the host no notifications. Legitimate states that carry the largest allowed custom tuning and keyboard-map texts should still restore in full, and within a reasonable time.

Restoring state today runs the chunk through a well-formedness check and then hands it to JUCE's parser. That check limits nesting depth and not much else. The sibling changes show where it falls short. JUCE's parser loops for ever when an instruction comes before text in content. It also reads non-ASCII name characters according to the locale. Its work grows with the square of the number of elements and attributes. It also copies an attribute value again at every character reference, so a megabyte of tuning text full of line ends and non-ASCII characters becomes quadratic. I am tightening the check itself: ASCII names, limits on elements and attributes, and a budget for the copying the references cause. I am not putting a watchdog around the parse, because a hung parse cannot be interrupted cleanly.

The host-state tests here have to pin down two things. The first is that every hostile variant of a good chunk is refused quickly. I build the variants from the saved chunk's text, and each one carries its own deadline from the shared list of hostile texts. I run each under expectDoneWithin. Afterwards the observable state must not differ from the snapshot, and the notification listener must have counted zero. After the loop the same instance has to restore the good chunk and read decaySec as 11.5, which shows that a refusal leaves the processor usable.

The second test guards against over-refusal. I make a tune text exactly kMaxTuningFileBytes characters long, built from an 8-character line: a bang, letters outside ASCII, an emoji, and CRLF. JUCE writes each character outside ASCII and each line end among those as a reference. I assert the length matches exactly so the test really sits at the largest allowed size. The kbm text mixes in the five characters XML escapes. The restore has to finish within ten seconds and give back both texts unchanged. I need the Deadline and TuningText headers for this.